The screen layer can ask the user where to save a file, but it has no way to ask which existing file to open. A procedure that needs to load a file, such as a grammar, cannot offer a file chooser. I want an open-file box that behaves like the save box: window-modal, filtered by file type, and blocking only the calling procedure thread until the user picks an existing file or cancels. It should be scriptable in headless tests.

Today QtScreen offers ask() and askSaveFile() as its only blocking calls. askSaveFile() builds its box through Impl::showSaveBox, a QFileDialog in AcceptSave/AnyFile mode. That dialog sets a default suffix that follows the selected filter and preselects the suggested name. Opening a file needs the same plumbing: a window-modal box that holds the asking window, dispatch to the GUI thread, and a wait on the calling thread. Only the dialog mode differs. So I'll give showSaveBox a forOpen flag that switches it to AcceptOpen/ExistingFile. In that mode it skips the default suffix and the suggested name, which make no sense when the file must already exist. A private askFile in QtScreen carries the flag, askSaveFile calls it with false, and askOpenFile calls it with true and keeps only the path.

The Screen base class needs a virtual askOpenFile whose default cancels. The thread-contract comments in both headers must list the new blocking call. HeadlessScreen needs a scripted answer queue. A box with no scripted answer returns nullopt, and the titles it was asked with are recorded. Tests should check that a scripted path comes back, that cancelling yields nullopt, and that the title is recorded.